When a serial port fails to open over and over, for example because it is retried every second, the user-facing advice and its WARNING record are repeated on every attempt. The settings-file notices work around this on their own, but only once per process, and they never come back. Advice should be given once per cause. It should be given again only after the cause went away and then returned, such as a port that opened and later failed again.

Today Advise always calls Warn and then passes the text to the notice sink, so every failed retry repeats the same advice. The ini-file code keeps its own QSet of keys under its own mutex to suppress repeats. That set never forgets an entry, so a problem that is fixed and then comes back is never told again. I want the once-per-cause rule to live in Advise itself. Callers will name a cause, such as a port or a file, and ClearAdvice(cause) will forget it when the cause goes away. That lets the ini-file code drop its private set and mutex and simply build a cause string.

Under gNoticeLock I'll keep a QHash from cause to the set of texts already given. A different text for the same cause still comes through. The duplicate check has to happen before Warn, so that a suppressed advice leaves no WARNING record either. Both functions stay noexcept, and hash allocation goes inside the try. If ClearAdvice fails, the only cost is a repeated advice. The test should cover repeats across two causes, two texts under one cause, advice coming back after a clear, and a port that is a folder, then opens, then is a folder again.